A single bad entry in a timeline reply currently throws away the whole refresh. If one feed item or tweet has no ident (missing, null or empty), or one ident appears twice, the page is refused and the user keeps seeing the old timeline. This is much stricter than it needs to be. Entries without their key should be left out, a repeated key should merge into one item with the later entry winning, and the rest of the page should load. A page made only of keyless entries should add nothing, without counting as a failure.

Gallery photos also need a check. Repeated refreshes must keep exactly one stored row per photo, even when two photos share an image address.

Today `feedLoaded` parses the page and groups the dictionary items by the entity their `type` maps to. It then asks `KVTEntryKeyProblem` about each group. If any group has an item without its key, or two items with the same key, it logs "Timeline page refused" and calls `failLoad`, so nothing is saved. `tweetsLoaded` does the same for the tweet array before `saveAndFilterTweets`. The current test pins exactly this: every bad case leaves the stored idents at 7, 2, 1.

The guard is there for a real reason. An item with no key would match any stored item that also has none, and two items with one key would land on the same row. But refusing the page is out of proportion to that risk. A single malformed entry from the server freezes the timeline until the server fixes it. Dropping only the offending entries removes the danger and keeps everything else.

I'll move the decision into the import paths instead of the pre-checks. In `importFeedItems` I'll keep one key tracker per entity, since the same ident under two types names two different items. Each item goes through its entity's tracker with its index. An item that isn't kept has its entity cleared, so it is skipped downstream. `importTweets` gets the same treatment with a single tracker for `KVTTweet`. Both refusals in `feedLoaded` and `tweetsLoaded` go away, and so does the `import_checks.h` include. Repeated keys should merge with the later entry winning. An alternative would be to drop both duplicates, but that loses data the server clearly meant to send, and last-wins matches how a plain import would overwrite.

There are several edge cases. An absent, null and empty-string ident all have to count as "no key". A page of nothing but keyless entries should still finish as a "content" load with no fresh items, leaving the stored count alone. It must not go through `failLoad`. Here the timeline deliberately differs from the music shop, which keeps its stored list in that case. The loading semaphore has to return to zero after a mixed page. Non-dictionary tweets are still skipped as before.

The timeline test needs to pin several things. One reply should mix a valid item, the three keyless forms, a repeated ident whose second copy has a different title, another type, and a repeated tweet id with a keyless tweet. From that the test checks that the fresh idents are 4, 3 and 8 and that the stored list grows to six. It also checks that News 3 carries "Item 3 again" and that the semaphore is back at zero. A keyless-only page must yield "content" with nothing fresh and the count unchanged. The same ident under News and LiveUpdate must still make two items.

I also want a guard on gallery photos. Once merging replaces refusal, repeated refreshes of the same gallery go through the merge path. If photos were matched on `imageUrl`, two photos sharing one image would probably collapse into one row, or accumulate rows on each refresh. I still need to check what the gallery image import keys on. The test refreshes a gallery five times: the first photo and a second share an image address but have different links, and a third has its own image. The first photo is renamed on the last pass. The test then asserts three photos in order, the new title on the first, the third's link, and exactly three `KVTGalleryImage` rows overall.